When a poll cannot write its record, the failure message names only the info file's path and says nothing about why the write failed. When it cannot create the ready marker, the failure passes silently, so the agent appears offline with no explanation. Both failures should report the system's reason, and a missing marker should be announced.

At present `run_poll` treats the result of `write_perch_record` as a plain boolean. On failure it prints "cannot write" followed by the path from `state_dir.info_file`, which drops whatever error the write returned. The touch of `ready_file` is cast to void, so a failed touch leaves the poll running with no presence marker and no word about it. Both calls appear to return an expected-style value carrying an error with a `text()` method, so I can keep that result and put `error().text()` into the message. That text probably already names the operation and the path, so the path need not be repeated.

A missing ready file should not be fatal. Senders spool when the marker is absent, and this poll still picks up their messages at its next sweep. So I only `say` a warning that the id is not shown online and then carry on. The psyche case still skips the touch. The replace path elsewhere now passes an error code when the retried new file cannot be made, so those failures carry a portable code too. A test should make the info write fail and check that the reason appears in the message, and should make the touch fail and check that the warning is printed while polling continues.